Our test install always puts the database at "church.db" in the install folder. That means we cannot test a disk that fills up only where the database lives. The harness should accept a database path relative to the install folder. Then a test can check that storing replies fails cleanly on a full database disk and that the next run completes.

Right now ReplyInstall hardcodes "church.db" in three places. The constructor builds m_db as folder + "/church.db". RunLvMAPI and StartLvMAPI pass the literal "church.db" as LvMAPI's first argument, and they run from the parent of the install folder. To put the database on its own small tmpfs, for example "data/church.db" under a mount at bin/data, the harness needs to take the name LvMAPI is given, not just the full path. So I'm adding a `database` constructor parameter that defaults to "church.db", which keeps existing callers unchanged. I'll store it in m_database for the LvMAPI argument list and keep m_db as folder + "/" + database for CreateDatabase and the checks. The header comments will then describe the name as relative to the install folder, and the folder must already exist, since the mount creates it.

SmallFileSystem also needs an optional size so the database disk can be just a few MB. The new FullDisk test places 50 replies and fills the disk leaving 24 KB. It should pin down three things. First, exactly one reported "database or disk is full" failure. Second, a stored count of at least 1 and below 50, with no half-stored rows. Third, after MakeRoom, a rerun completes to 50.